Each exit handler must currently both explain a refused value and pull the focus back to its control itself, so every handler repeats that step and may do it inconsistently. A handler should only have to show why the value was refused and return false.

The header comment states the exit handler contract. A handler takes the control's value and returns false when it refuses it, and it is expected to have "shown why and taken the focus back". The rest of the comment covers timing. Leaving for another control of the same visible window runs the handler after the event that moved the focus. Focus that goes to a message box, dialog or another application comes back. Moving between grid cells stays in the grid. CommitEdits runs the pending handler before a button or menu item acts. Because handlers restore focus themselves, that work is duplicated and can clash with the deferred run.

I am narrowing the contract so that a handler only reports the refusal. The shared code probably decides where focus goes afterwards. The timing text stays as it is and the comment just drops the focus clause. Every registered handler that calls setFocus on refusal still needs a look so it stops doing so. A test should pin down where focus ends up after a refusal, both for a deferred exit and for a refusal during CommitEdits. It should also check that the message box appears exactly once.